The Windows platform tests mix two kinds of checks. Some run anywhere. Others need a scratch drive mounted as T:. Today the pure path checks, whether a text names a drive root and how a file name joins onto one, sit inside the listing test that skips when no scratch drive is present. On such machines they silently never run. The root listing itself is already exercised by the engine's Windows tests. I want this file to keep only what the platform layer owns and to check drive-root path handling on every machine. That includes a root reached through "..".

Right now Win32Listing.ADriveRootHasNoDotEntries builds a ScratchDrive and calls GTEST_SKIP with kNoScratchDrive when the drive has no root. Only after that does it check platform::isDriveRoot on "T:\\", "t:/" and "T:\\x\\", and platform::joinPath("T:\\", "Vantrel.log"). None of those four checks touches the disk. They are string rules, yet they share the fate of a test that needs a mounted drive. On any machine without the scratch drive, the path rules go untested. The rest of the test writes VIDEO_TS.IFO and a Sub folder onto T: and checks the listing. It expects no dot entries at the root and "." and ".." inside Sub. The rewritten header comment will place that listing coverage with engine_win32_test, so I drop it from here rather than keep two copies.

The natural home for the string checks is Win32Paths, which already asserts platform::systemRoot() is "C:\\" and needs nothing special to run. I fold the drive-root and join checks in there and rename the test to TheProgramFolderTheRootsAndTheUsersFolder. I could instead keep a separate unconditional test under Win32Listing. But these are facts about paths, not about listings, and the Paths test is where someone would look for them.

While moving them I replace the "t:/" case with "t:/x/..". The lowercase letter and forward slash are still covered. The new case also covers a path that only becomes a root once ".." is resolved. "T:\\x\\" is a folder and must stay false, while "t:/x/.." must be true. I need to confirm isDriveRoot actually normalises before deciding, rather than just looking at the text's length. If it does not, this assertion will expose it, and that is the behaviour I want, since a user-typed destination can arrive in that form.

Win32Clock.TheLocalTimeIsPlausible only checks that SystemClock gives a year of at least 2024, a sane month and day, and one-character date and time separators. Nothing in it is specific to Windows' own terms as the file header frames them. I drop it along with the platform/clock.h include. Before doing so I still need to check that the clock's behaviour is exercised somewhere else, probably in a portable test. With the scratch-drive test gone, support/scratch_drive.h is no longer needed either. I should check that kNoScratchDrive is not left unused in this file, because an unused constant in an anonymous namespace may warn.

The header comment is rewritten to match. The list of Windows concerns now puts drive roots last, and it points to engine_win32_test for a root's listing. That way a reader does not go looking for the listing test here.

The registry test in the neighbouring file gets the same trimming. It keeps to what is specific: a REG_SZ with a stored NUL reads back as "E:\\out\\", and a REG_EXPAND_SZ falls back to the default. The checks it drops may well be covered elsewhere, which I still need to confirm. After the change, the path assertions should run and pass on a machine with no T: drive. The build should not reference the removed headers, and the listing behaviour should still fail loudly in the engine tests if roots start reporting dot entries.